The four min/max helpers in the tolvu namespace, fmax and fmin for both double and float, each carry their own copy of the same NaN handling and comparison. Any fix or tweak to the NaN rules has to be made four times, and the copies can drift apart. Consolidate them into one shared definition, keeping results and call sites exactly as they are.

Right now fmax and fmin for double and for float each repeat the same line. If either argument is NaN, it returns the other one, or the sum of the two when both are NaN. Otherwise it does a strict comparison, x > y or x < y, and returns x if the comparison holds and y if not. That means a tie goes to the second argument. The only things that vary are the type and the comparison. I'll put the common body in one function template inside a nested minmax namespace, templated on T and on a pick predicate. The four public overloads then become one-liners that pass a lambda. I'm keeping the overloads themselves instead of exposing a template, so callers still get double and float resolution without implicit conversions changing which overload they hit. The nested namespace keeps the helper out of the way of tolvu's own names.

Behaviour has to stay identical. The NaN branch keeps its __builtin_expect hint. A tie still yields y, which matters for the signs of zero: fmax(0.0, -0.0) returns -0.0, as it does today. I'll write that tie rule in a comment on the helper. Tests should pin down the single-NaN and double-NaN cases, ordinary ordering, and the ±0 tie result for both types.